When the bankruptcy screen is unloaded, its state file is written to disk in place. If the process is killed or the write fails partway, the file left behind is partial or truncated, and the next show may restore from it or fail. The file should end up either wholly replaced with the new state or untouched, never half-written.

Today PersistData saves the file twice. Right after file.Open(), before any recordset or screen data is added, it calls RequireFolder and then file.SaveToFile(mStrPersistPath, true), which puts a partial state on disk on purpose. It saves again at the end, after Write and Flush. Either save overwrites the file directly, so a kill during a write leaves a torn file. The early save does not help. RestoreData now deletes the file right after loading it into the stream and before any of it is restored, so the old file already holds only a previous good state. I drop the early save. For the final save I write file.Buffer() through a QSaveFile: it writes to a temporary file and only replaces the target on commit, so a kill before commit leaves the previous file as it was.

Failures have to be caught at each stage: open, a short write (compare the bytes written to bytes.size()), and commit. Any of them throws records::Error with FileWriteFailed and includes out.errorString() in the message, so the step reports it the way SaveToFile errors were reported before. RequireFolder stays before the write, because QSaveFile needs the folder to exist. A test should check that the file holds the complete state after an unload, and that an earlier file stays intact when the write fails.